Every tick, the game copies the whole court picture back over the window before drawing the frame. On the desktop that full copy takes up most of the tick's work, even though the window already holds that same court except where sprites and printed lines were drawn over it. The desktop build should do only the work that actually changed, so ticks stay cheap. The frame shown on screen must look exactly as it does now.

Today `BitBlt` always runs the full copy into the surface. When the source is Form3 with SrcCopy and covers the whole image, it only narrows what gets shown on screen: it shows `drawnOverCourt_` if `courtUnderneath_` is set, and otherwise the whole area. So the screen update is already cheap, but the pixel copy is not. I want to skip that copy when the window still holds the same court. That is safe only if the copy really is the same picture, so I will also record `courtIndex_` and require the copy to sit at x == 0 and y == 0. Then I copy back only the stale parts: the drawn-over region plus the areas of the lines printed this frame. I return 1, as the full copy would.

Printed text is the tricky case. A line printed again at the same place with the same text changes nothing on screen. So I keep `printed_` for the current frame and `printedBefore_` for the previous one, each entry holding its text, position and area. An entry's area is cleared once the same line is printed there again. The two vectors are swapped and cleared rather than reallocated, so they stop growing. `StartOverCourt` resets this state, and `FinishFrame` after each tick shows whatever is left to show. A test should check that two identical ticks produce identical pixels, that a changed court index or an offset copy forces the full copy, and that a line printed once and then dropped gets restored.